Reads that cannot find rows in the hexagram or trigram tables report their problems through a hidden gathering mechanism. Whether a message pops up at once or gets collected depends on whether some outer call is gathering. Problems should come back with the read result, so each window decides when to say them, once, in one message.

Today this header declares sayReadProblem, sayReadProblems and gatherReadProblems. A read such as ChainReport::report calls sayReadProblems(readProblems(hexagrams)). What happens next depends on context: outside a gathering it shows a dialog at once, and inside one the text is kept and handed on as a single failure by the outermost gatherReadProblems. Nesting silently hands on nothing from inner gatherings. This hidden, call-stack-dependent state is hard to follow and to test. I make reads return their problems alongside their value: readChainHexagrams and report now return ReadWithProblems, and callers merge lists with addProblems and turn them into an Outcome with allRead.

That leaves this header needing only showProblems for what a read could not read. It shows the list in one message, a line each, and says nothing for an empty list. The std::function include goes away. Windows that used gatherReadProblems probably still need a look so they collect and show the lists themselves. Tests should pin down three things. Repeated problems appear once, in order, joined by CR. Nothing is shown before showProblems. An empty list shows nothing and passes allRead.